The synthesizer's command line only knows the RS41. Its options are probably parsed and its transmission built in code that is specific to it, so a second sonde family cannot be added without reworking that path. The wanted outcome is a command line that picks a sonde by family name, passes each family its own options and help text, and reports which families exist. The RS41 keeps its current options: serial, first frame, first fragment, no fix, no pressure sensor, and repeatable block corruption.

Today Rs41Module takes an Rs41Options and a FlightModel. Its Bits builds the bitstream for a given number of seconds and can collect each frame's truth JSON. The module exposes kBitRate and kGaussianBt, and Rs41BlockNameValid checks block names. Whatever parses the RS41 flags is probably hard-wired into the tool's main path, so that path only knows one sonde. I want a SondeModule interface that the command line calls without knowing the family. TakeOption claims a flag, pulling its argument lazily through a callback. Transmit returns a Transmission holding the bits, truth, bit rate and Gaussian BT. OptionsHelp gives the help block.

Rs41Family is a thin adapter that holds an Rs41Options, not a rewrite of Rs41Module. Transmit builds an Rs41Module from those options and the flight. The value callback matters because flags like --no-fix take no argument, so only the family knows whether to consume one. Returning false means "not mine", so the caller can report an unknown flag. Families sit in a registration table keyed by name, with MakeSondeModule returning nullptr for an unknown family, and SondeFamilies lists the names for error text.

Edge cases are in --corrupt. A spec with no '@', or with an unknown block name, sets error, and the call still returns true because the flag was recognised. Numbers go through atoi, so junk quietly becomes 0. That is worth a look, but it is not in scope here. The main program's argument loop still needs to move onto this interface. Tests should check that each RS41 flag lands in the options and that a bad --corrupt gives an error. They should also check that an unknown flag returns false and that Transmit's bit rate and bits match calling Rs41Module directly.